At a 1280x720 window, the mesh details label in the inspector cannot be scrolled wholly into view. Even at the maximum scroll offset, its bottom stays hidden below the inspector's clip edge. Scrolling all the way down should reveal the whole label, with the scroll range ending exactly where the label ends.

The inspector body scrolls between `inspectorScrollOffset` and `inspectorScrollMax`. Its visible band starts at `inspectorRect.top + 52` and ends at a clip bottom of max(top + 120, bottom − 78) − 18. The details label should be sized to min(520, visible height), where the visible height is never less than 80. My guess is that the scroll maximum comes from a different bottom or a different label height than the clip uses, so at this window size the range stops short of the label's end. I still need to check the layout code to confirm which of the two it is.

The test I want selects obj-1 and requests a huge offset, which must clamp to the maximum. It then checks four things: the label is visible, its height equals min(520, visH), the offset equals the maximum, and the label's bottom, mapped into main-window client coordinates, lands exactly on the clip bottom. The test reads `app.ui` window handles. The OutlinerRows fixture currently resets the whole `AppState`, which probably throws away those handles, so it should reset only the project and the outliner filter.